When an item leaves an inventory, for example on a death, a full inventory or a script drop, the game controller destroys it instead of putting it into the world. The units are simply lost, and nothing is left for anyone to pick up. I want such an item to lie next to the element it came from, holding every unit that was dropped. A script drop should return the new element's id, and a creature with room should be able to pick the item up again.

Right now `GameCtrl::DropItem(InventoryItem*, Inventory*, WorldElem*, distance, angle, spread)` ignores the element, distance and angle and just deletes the item. The other overload, `DropItem(ItemBase*, float, WorldElem*)`, already creates a world object from the item's `m_ObjID` and attaches a copy as `m_LinkedItem` with `m_LinkFlag` set. It then calls `FindDropPosition` and falls back to a random angle around the dropper. I can't call that overload from the inventory path, because it does its own inventory removal and always uses distance and angle 0. Instead I'll split it into `NewDroppedItemElement`, which creates the object, and `LayDroppedItem`, which copies the item and places it, and use both from each path. The fallback reach should also add `max(distance, 0)`.

Some edge cases fall out of this. If the item isn't an `ItemBase`, if there is no element, or if `m_ObjID` is empty (a reward or a quest key), nothing gets placed. In those cases I'll warn, still delete the item, and return -1. The return type becomes `int32_t` carrying the new element's id, so the recording override in the test controller has to return it too. The script drop probably passes that id on, which is worth checking.

The test should drop the crate's Medkits onto the hero and confirm the element exists, with a linked item of count 3 described as "Medkit". It should also check that `PickUp` by the crate returns 0, and that the hero's `PickUp` returns 1 and posts exactly one `kPickup` event.